The small "update the next number" window builds its label, number box and update button by hand. Each control is created, named and positioned in its own block of code, and other windows repeat the same steps with small differences. This makes the forms harder to read and lets them drift apart. I want this window to build its controls the same way the other converted windows do. Every control must keep its object name, position, size, font and behaviour. The number box must still accept at most nine digits, and the label must not be shrunk to fit.

Today the constructor of frmFixaa creates a QLabel "Label1", a QLineEdit "txtΣυχνότητα" and a QPushButton "Command1". For each one it sets the object name and calls Twips::rect for the geometry. The edit also gets its font and right alignment, then setMaxLength(9), before its digit validator, FieldBehaviour::install and event filter are applied. None of this is wrong. It is the same create, name and place boilerplate that the frmFixFiles and field-definition windows also carry, and those are moving to the shared FormKit helpers.

I'll use FormKit::label for the caption, FormKit::textBox for the number field and FormKit::button for the update button. Passing each label's font and Twips geometry through the helpers keeps the values in one call. I pass FormKit::Fit::Keep for the label because this window never shrank its text. frmFixFiles did shrink its label, so it takes the default fit, but copying that here would change how this label looks. The edit's height of 315 twips goes in explicitly, and the maximum length of 9 is now an argument to textBox. The "Digits only" comment therefore moves above that call, since the call now carries the length limit. The font, alignment, validator, field behaviour and event filter stay as separate calls after creation. The tab order between m_update and m_number and the Command1_Click connection are untouched. The QLabel include can go, because this file no longer names that type; FormKit.h replaces it.

I should confirm that textBox applies the maximum length and the explicit height the way the old code did, and that Keep really leaves the label's font alone. A test should build the window and check each control's object name and pixel geometry, that the edit has a maximum length of 9, that the label's font is still Tahoma 9 bold, and that focus still moves from the button to the number box.